The status pass labels the transponder type and decides whether a depth sensor and the release command are offered, but it works from type numbers the units do not report. Real transponders answer with plain numeric type numbers such as 5021 or 5120, not "TT7000"-style names. A 5120 has no depth sensor and no release, so neither should be offered for it. When a unit gives no type number at all, as in test mode, the depth answer it does return should be read and shown, not replaced by "Not fitted", and release should still not be offered.

Today the GetStatus table treats the simulator's default type number as "TT7000" and makes the no-depth-sensor case by poking "TT6000" into the type bytes at 0xE0/0x0A. For that model the expected result leaves depth not fitted but the release button still enabled (the last flag is true). For a unit that returns no type number, the test-mode row and GetStatusForgetsThePreviousModel expect "Not fitted:W", DepthFitted false and cmdDepth disabled. So the window probably infers depth and release from the type text, and with an empty type it falls back to "no depth". Both assumptions are wrong for the units in the field.

The cause is a product table keyed on the wrong names. The fix I want is in the status code that maps type number to capabilities: key it on the numeric strings the firmware reports. 5021 is the common F-family unit with a depth sensor and release. 5120 has neither. An empty type number should not be taken to mean "no depth sensor". In that case I decode the depth byte the unit actually sent, and I keep release off because nothing says the unit has one. The simulator model's default type must become "5021" as well. The end-to-end LABELS_F string moves the same way, so both suites agree.

I could instead keep a name-based rule and just add aliases, or have an unknown type enable everything. Aliases keep names no unit sends, and they hide the mismatch. Enabling release on an unknown unit offers a command that may not exist. Reading depth from the answer, while holding back release, follows the data the unit gave and nothing more.

The edge cases stay as the table already pins them. Depth byte 0xFF still means "Not fitted" with release available. Byte 0x02 still shows "OFF". An invalid byte such as 0x07 still ends the pass with "Invalid Depth On/Off Parameter" and a red label. That row now shows "5021:W" as its type, but the frames sent and the flags are unchanged. The Orvane Spanwave and unrecognised-version rows do not touch the type number and keep their expectations. The 5120 poke writes only four bytes now, not six. I need to check that the type reader stops at the right length, so no leftover bytes from the default model trail onto the shown text.

In the test file, every "TT7000:W" label becomes "5021:W". The no-depth row pokes "5120" and expects "5120:W", "Not fitted:W", depth false and release false. The test-mode row expects "ON:W" and depth true, with release still false, and its frame sequence stays as it is. GetStatusForgetsThePreviousModel sends the same frames and still sees empty type and serial numbers. It now expects "ON:W", DepthFitted true, cmdDepth enabled and cmdRelease disabled. I add short comments saying that with no type number the depth answer is decoded.

The tests should pin down three things. The label shows the numeric type exactly. 5120 turns off both the depth sensor and release. With no type number, depth comes from the unit's own answer and release stays off. Checking after a previous model also shows that no earlier capability leaks into the next pass.